The print preview's page view cannot be driven from the keyboard. It never takes focus, so Page Up and Page Down do nothing useful there. Even if they scrolled, they would stop at the edge of the current page instead of moving on to the next or previous one. Zooming with plus and minus should also work while the view has focus, and the toolbar's zoom buttons must stay in step when it does. Someone reading a long preview should be able to page through the whole book with the keyboard alone, and land at a sensible spot on each new page.

Right now `PageView::onCommand` is a small if-chain. It handles anything `isZoomCommand` accepts by running `zoomAfter` on `state_.zoom`, and it treats `cmd::kRefreshPageView` as a plain redraw. Everything else returns false. `isCommandEnabled` repeats the zoom test to answer through `zoomCommandEnabled`. The view never sets a focus policy and has no `keyPressEvent`, so key presses never reach it in a useful way.

I want the view to register its commands once in the constructor on a `commands_` table. The six zoom ids each get a run action that receives its own id, plus an enabled check through `zoomCommandEnabled`. The refresh command is always enabled. `onCommand` and `isCommandEnabled` then just ask the table, so the run action and the enabled check for a command sit together instead of being split across two functions. The shared tail of updating the scroll bars and the viewport becomes `redraw()`. I also set `Qt::StrongFocus` so the view can be clicked or tabbed into.

For Page Down and Page Up I first let the vertical scroll bar take a page step, as long as it is not already at its maximum or minimum. Only at the edge do I turn the page. That waits on `canPageForward` or `canPageBack` from the page table, and it goes through `services_.postCommand` with `kNextPage` or `kPriorPage`. I do not change the page myself, because the frame owns page counting and the other views have to follow. Turning is asynchronous, though, so I keep an `arrive_` marker. The next `redraw()` probably comes from the frame's refresh after it counts the pages again. That redraw uses the marker to put the scroll bar at the top when moving forward and at the bottom when moving back, then resets it to `Anywhere`.

Plus and minus go through the frame too, as `kZoomIn` and `kZoomOut`. That way the toolbar's zoom buttons update their enabled state exactly as they do for a click. Handling zoom directly in the view would leave them stale. Any other key falls back to `QAbstractScrollArea::keyPressEvent`, so the arrow keys keep scrolling.

On the first or last page with the bar at its edge, nothing must be posted and `arrive_` must stay untouched. A test should pin down several things. Page Down in the middle of a tall page only scrolls. Page Down at the bottom posts `kNextPage`, and after the refresh the bar sits at 0. Page Up at the top lands at the bar's maximum on the previous page. Nothing is posted at the ends of the book. Plus posts `kZoomIn`. The zoom enabled states still match `zoomCommandEnabled`, and unknown ids still make `onCommand` return false. The accelerator table is moving to the command table elsewhere, so I still need to check that the keypad zoom shortcuts do not now fire twice when the view has focus.